The test for typing "45" into the attack IV field of the Hidden Power window checks type and power through a temporary pair and two separate assertions at each step. It should compare both values at once so it reads more simply and any failure shows the whole result.

Right now TypingFortyFiveUsesFourThenThirtyOne types "4" into IDC_HPCALC_IV_ATTACK. It stores Expected({0, 4, 0, 0, 0, 0}) in a local pair and checks Type() against .first and Power() against .second. Then it sends WM_CHAR '5', checks that the field text is clamped to "31", and does the same pair-and-two-checks with Expected({0, 31, 0, 0, 0, 0}). Expected evidently returns a pair ordered as type then power. So I can build std::make_pair(Type(), Power()) and compare it to Expected in a single EXPECT_EQ. That drops the withFour and withMax temporaries, and a failure prints both actual values next to both expected ones.

The test's meaning stays exactly the same. It still pins down that after "4" the result matches IVs with attack 4, that the clamped text reads "31", and that the recomputed result matches attack 31. I need the pair's element types to match what Expected returns, or EXPECT_EQ won't compile. <utility> is probably already available. Other tests in this file may use the same pattern and could get the same treatment.